In the two-company share breakdown, a save goes ahead even when the primary or second incremental cost box holds text that is not an amount. Saving should be refused in that case, with a message and the focus placed on the bad box. An empty box still counts as zero, so nothing is saved on a guess.

Right now save(index) goes straight into the two-company checks, such as the multiple-company account check, and never asks whether txtPrimaryIncremental and txtSecondIncremental hold real amounts. The grids' shares are already checked as they are typed, but these two boxes are not checked at all, so a typo can slip into the saved split as some guessed value. Other windows are being tightened the same way: the LOA info save, the transfer-account hospital boxes and the promissory-note amounts now refuse text that core::typedAmount does not accept. I'm following that pattern here.

I'll add a small check at the top of save(). It only runs when isTwoCompany() is true. A blank or whitespace-only box passes as zero. Otherwise core::typedAmount has to accept the text. If not, I show "Please enter a valid amount.", put the focus on that box, and return before anything is written. The primary box is checked first, so it gets the focus if both are bad. I'm not using a leave-check on the boxes, because refusing at save time keeps the rest of the form's flow as it is.

Tests should cover three things. Junk text in either box blocks the save. An empty box does not block it. A single-company breakdown ignores these boxes entirely.